Two tests that check saved documents read an entry out of a freshly read archive and then inspect it. The entry they inspect may already be gone, so the checks can fail or crash at random. They should reliably inspect the real settings.xml and content.xml data.

Right now both tests call findEntry directly on the result of readZip(readAll(path)). That list is a temporary, and it is destroyed at the end of that statement. The ZipEntry pointer that findEntry returns therefore points into freed storage when the next lines dereference it. Those lines are the QVERIFY, and also s->stored or content->stored passed to odf::rawInflate. This is undefined behaviour. It may pass by luck, or it may read garbage and fail or crash depending on the allocator and the build.

The least invasive fix is to bind the parsed archive to a named const QList<ZipEntry> that lives for the rest of its enclosing block, then look the entry up in it. I prefer this to changing findEntry to return by value, because that would touch every caller and the null-check style these tests rely on. Other tests that use the same pattern probably need a look too. The existing assertions stay as they are. They now check real bytes: ModifyPasswordInfo in settings.xml and "Candidate copy" in content.xml.